The test TDS server's armed failures do not behave like SQL Server. A failure armed as deadlock victim 1205 leaves the client's transaction open with its locks held. A failure of severity 20 or more leaves the connection usable. Both should roll the transaction back, and the fatal one should also end the connection after the client has the message, so client recovery code can be tested honestly. Other wanted changes: the log should record when each session ends and whether it left a transaction open; logins should accept an armed delay; and varchar text should use Windows-1252, not Latin-1.

Today an armed failure is handled in three places: in `rpc`, and in `request` for batches and for transaction-manager requests. Each one sends the error message and a `DoneError` done token, and nothing else happens. The engine's transaction is untouched. A client picked as a deadlock victim therefore still holds its pending `UPDATE` and its locks, and a severity-24 error leaves the socket open for the next request. Real SQL Server rolls back in both cases and drops the connection on a fatal error, so tests of client recovery pass against behaviour that does not exist.

I will route all three sites through one `fail(const Fault&, bool inProc)` helper. The boolean is the flag `done` already takes for procedure calls versus batches. The helper sends the message, then calls a new `Engine::abortTransaction(*this)` when the number is 1205 or the severity is 20 or more. The rollback goes through the sink so the client sees it. I still need to check that `abortTransaction` does nothing when no transaction is open.

For the fatal case I considered shutting the socket inside `fail`. That would lose the reply, because `request` only writes it out at the end through `flush()`. So `fail` sets a member, `m_fatal`, and `request` calls `shutdown(m_fd, SHUT_RDWR)` after `logRequest` and `flush()`. The client gets the error, and the next `readMessage` fails, so the request loop ends on its own path. No special return is needed. `m_fatal` never has to be cleared, because the session ends.

For the session-end log, I will move the request loop out of `run` into `serve()`, so that `run` has one place after the loop however it ends. There I read `tranCount() > 0` before `m_engine.reset()`, because after the reset there is no engine to ask. Resetting the engine is probably what rolls back a transaction the client left open; I should confirm that in the engine. Then I log a `disconnect` event with the spid and `open_transaction`. The login delay is a small hook: `login` sleeps for `loginDelayMs()` after accepting the login and before the database-context messages. The general delay does not apply to logins, and `clearFaults` resets this delay too.

The varchar change is separate but small. SQL_Latin1_General_CP1 is really code page 1252, and characters such as the en dash, euro sign, Œ and curly quotes fall in 0x80–0x9F. Today they become "?" when encoded, or control characters when decoded. I will rename the conversions to `utf8ToCp1252` and `cp1252ToUtf8` and use them both for row encoding and for the `readParam` paths (`0x23` text and the single-byte varchar branch).

A test should arm each case on a connection that has a pending update. The cases are 1205 at severity 13 and at 16, 50000 at 20 and at 24, and 50000 at 16. For each, check the error number and text, and whether a second connection with a short `LOCK_TIMEOUT` can update a row, which shows whether the lock is gone. Check `@@TRANCOUNT` where the connection survives. Where it does not, check that the next statement reports a dead connection and that a `disconnect` event appears; the test should poll for it, since it is logged asynchronously. A varchar round-trip test should show that Windows-1252 typographic characters survive and that Cyrillic Ж and Polish Ł become "?".